The enlarged or empty-target picture path gives no reason why leaving out the background fill is enough for a transparent picture. Readers cannot tell whether some background colour still leaks into the result. The EMFPaint decision in main is also hard to follow. Both should be clear without changing behaviour.

When PaintsFromMetafile(kind, options) holds, EncodeFormulaPicture does not reuse component.Bitmap(). It checks the picture size against component.MaxPicturePixels and paints into a bitmap of its own, finished as the bitmap target finishes its pixels. A reader can fairly ask whether transparency only needs the background fill left out, or whether some part of the layout still paints in the pass's EraseColor and would leave opaque pixels. My understanding is that nothing paints in that colour: an accent's letter is clipped rather than painted over in the background. I want the comment to say so, so that nobody adds an extra clearing step. That claim is the thing a test should hold: a transparent picture from this path with an accent has no opaque background pixels.

In main, EMFPaint is built as measure_only, or empty output without Ops, or non-empty output with PaintsFromMetafile. measure_only also needs empty output and no Ops, so that first case adds nothing. The whole expression is just: empty output gives !o.Ops, otherwise PaintsFromMetafile(kind, picture). I'll write it that way. A small table test over empty or non-empty Output, Ops and PictureMetrics should confirm that EMFPaint comes out the same in every case.